Colour-book colour lookup skips its objects' prologue and common data differently from the table prescan. It ignores the case where an R14 object has no plausible main-data size and reads on regardless. Both paths should position the reader identically and reject such objects.

Today `color_book_value` builds a main reader and skips the prologue itself, then reads the CMC colour. It calls `read_type_fields` without asking whether the R14 handle stream was found, then `read_rest` and `read_entity_common` into a throwaway entity and layout. `TablePrescan` repeats the same sequence, but it also passes `r14_stream_found` and bails out when that flag is false. So the two copies have already drifted. On an R14 file where no plausible main-data size is stored, the colour-book path still reads a colour from a possibly misplaced position.

I could add the flag to the colour-book copy. But that leaves two hand-maintained sequences to drift again. Instead, I'll give `ObjectPrologue` one `read_to_object_data(ObjectView&)` that returns the positioned main reader, or nothing on failure. Both callers will use it, and `TablePrescan` builds its `ScannedObject` from the returned reader. The `common_entity_data.h` include then moves from both callers into the prologue source. A test should check two things: an R14 colour book without a locatable handle stream yields no value, and a normal colour book still yields its RGB.